The code base has uneven formatting. Some short functions sit on a single line and others are split across several. Access specifiers are placed differently from file to file. Some lines run past the width the rest of the code keeps to, and include order is not consistent. In this file the template paths and the table schemas use a layout that the formatter would not produce. The whole tree should follow one formatting style, so that later changes produce diffs that contain only real edits. The program's behaviour must not change.

Today `templatePath` puts each `case` label and its `return` on one line. In `schema`, the Events and SearchResults cases open the braced initializer on the same line as `return` and then align the continued string pieces under the first string piece of `QStringLiteral`. The SearchResults line reaches exactly the column limit the formatter enforces. The other files being reformatted show the same style: short function bodies expanded onto their own lines, long calls broken at commas, `protected:` indented by two spaces, and chained `.arg()` calls split one per line. I am applying that style here as well.

Only whitespace and line breaks change. The three path literals, the column lists and the collation clauses stay byte-for-byte identical. So does the Registry case, which builds the Utenti and Utentitmp tables from `users.arg`, and so does the fallback `return {}` after the switch. One thing to check: the adjacent string literals inside each `QStringLiteral` still concatenate the same way once they are re-indented. That is true because only the leading whitespace between the literals moves, and the spaces inside the quotes stay where they are. I prefer to let the formatter produce this layout rather than adjust it by hand, so that the next formatter run leaves the file untouched.

No other code has to change because of this file. The existing database tests already check the field names that come from the Events schema, and they create databases from both the Events and Registry templates. Those tests should pass without any edits, and that is the evidence the reformatting is purely cosmetic. A useful extra guard would be a check that running the formatter over the tree produces no diff.